The `devices --json` command has no test that pins down what it reports. We want a check that the virtual card comes first in both the input and output lists with the full set of sample rates it accepts, and that the mixer entry shows its source and level. Scripts that read this output depend on it staying stable.

The CLI tests already run the tool and capture `out` and `err`, but nothing covers `devices --json`. Its JSON carries `input` and `output` arrays of devices, each with a `name` and `rates`, plus a `mixer` array. I want the virtual card, "Virtual Loopback", to be entry 0 in both lists, so a test run never depends on whatever real hardware the machine has. Its rates should be exactly the fifteen values from 5000 to 192000, in ascending order. The first mixer entry should report source "Line" and level 49152. That level probably matches `CVirtualCard::kInputLevel`, which the new calibration test writes as Ch1Gain 49152.

I compare the rates as a whole vector rather than checking for membership. That way a missing rate, an extra one, or a change in order all fail. I parse with exceptions off and assert the result is not discarded, so a broken document prints the raw output instead of throwing. I assert each list is non-empty before indexing it. The test goes after the anonymous namespace closes, next to the existing `Cli` fixture tests.